When a control-line "add NAME=PATH" carries a root name longer than the name buffer allows, the answer is "root needs NAME=PATH". That message is wrong, since the word is well formed. An over-long name should get its own answer saying the name is too long, so the parent process can tell the two failures apart.

Today split_root_word returns a plain bool. False covers a word with no "=", one whose "=" is the first byte, and a name longer than k_root_name_bytes - 1 bytes. Callers cannot tell these cases apart, so answer_add prints the malformed-word message for all of them. I could have answer_add measure the name itself before calling. That would duplicate the search for "=" and the length rule, and the two copies could drift. Instead the splitter should report which rule failed, as an enum of ok, malformed and name_too_long. It still writes nothing on either failure.

The header declaration and its comment change with it. Every caller has to compile against the new return type. cli_root and register_roots keep their current behaviour by comparing against ok. answer_add switches on the result and puts "add -1 root name too long" for the long case. Tests should pin these boundaries: a name of exactly 159 bytes is accepted and 160 gives the too-long answer. A leading "=" and a missing "=" both still get "root needs NAME=PATH", and in no failing case is the registry called.